Tests and benchmarks reach straight into MainWindow's `connection_` member to aim, connect, write lines and check whether it is connected. That ties them to a field that ought to be private. They should reach the connection the way other callers would, so MainWindow can keep its internals hidden.

Today every test rig that needs the live connection reads `frame.connection_` directly. It does this to hand it to RoomListWindow, LoginDialog or RegistrationDialog through SetConnection, to set host and port, to call Connect or WriteLine, and to assert that Connected() is false. The same member access is repeated in many test files and at least one benchmark. MainWindow cannot make `connection_` private or rename it without breaking all of them. The frame already offers accessors such as RoomList(), Lists(), Reader() and CurrentNick(), so an accessor that returns a reference is the natural fit. The callers then write `frame.Connection()` and take `&frame.Connection()` where a pointer is wanted.

The accessor must return a mutable reference, not a copy. The dialogs keep the pointer, and the tests change host, port and connection state on the very object the frame uses. Behaviour stays the same. The existing tests go on checking it unchanged, and there is nothing new to test. Every other use of `connection_` outside MainWindow still needs a look before the member can be made private.